Instruments keep their volume and panning envelopes as two parallel sets of loose fields, and a sustain can only be a single point. The player now reads more formats than XM, so both envelopes should share one shape that can hold a sustain range, and the envelope test helper must build that shape.

Today VolumeEnvelopeInstrument copies the given points into instrument.volumePoints and sets volumePointCount, volumeFlags, volumeSustainPoint, volumeLoopStart and volumeLoopEnd. Those loose fields are being folded into one envelope record per envelope, held as volumeEnvelope and panningEnvelope. That record has points, pointCount, flags, loopStart, loopEnd, and a sustain range given by sustainStart and sustainEnd in place of a single point. The helper has to write through the new record or the tests stop compiling.

I take a reference to instrument.volumeEnvelope and fill it. The helper's signature stays as it is, so its callers don't change. An XM sustain point is a sustain loop of one point, so I set both sustainStart and sustainEnd to the one sustain argument. This matches what the XM loader and TinySong::SetEnvelope do. The point copy still doesn't bound i, as before, so callers must keep passing short lists.

The envelope tests built on this helper should give the same results as before. In particular, a volume envelope that holds at its sustain point should still hold there.